Connecting to a region the VPN session will refuse still goes ahead today: protection intent is set, a new attempt starts and the session is asked. With only DNS protection running, the connect fails as "VPN stopped (NoRegion). Reverted to DNS protection." With a VPN running, its owner is disturbed. Such a region should be turned down up front, with nothing that runs changing and the progress window naming the region.

Right now `VpnConnectRoad::connectVpn` sets `v2.protectionIntent`, calls `beginVpnAttempt` and hands the region to the session, which answers only after the connect is under way. With DNS protection alone, that ends in a session terminal (NoRegion) and a "Failed" state. With a VPN running, `handleRefusedVpnChange` has to end the change's attempt, start a new one with `tunnelStarted`, set `protectedVpn` and re-ask the tunnel. I want to check the region against the core before any of that, and leave both the intent flag and the running attempt alone. I keep the session-side refusal path for changes the coordinator passes through, so I pull its messaging out into a shared `tellRefusedVpnRegion`.

Called from the road, nothing takes the VPN over first. So "still connected" should also require `extensionState` to be `protectedVpn`. The log line becomes "refused: not a region id the VPN can use", with the suffix when a VPN stays. The re-ask in `handleSessionTerminal` for DNS protection during a connect probably goes, because this path no longer reaches it. The road test should pin down several things for each case. With DNS protection only: Idle, no core events, the intent flag still false, no new tunnel starts, `protectedDoH`, and a text naming EU-Central. With a VPN: core steps unchanged, the same owner, the text "Still connected to eu-west-1." with `errorMessage` cleared, and the warning logged once.